When a getblockheader reply carries a "time" the clock cannot hold (huge or extreme int64 values), the session quietly turns it into a wrapped or overflowed tip timestamp. Such a reply should count as malformed, like a missing or non-integer time, so the freshness views never show a nonsense tip time.

Today the status pass in SessionDriver decodes the header's "time" with json::required<std::int64_t> and hands the raw integer along. Only later, when it calls setNetworkTipTimestamp, does it build SessionTime(std::chrono::seconds(...)) from it. Any int64 passes the decoder, so something like 9223372036854775807 seconds reaches the chrono conversion and overflows into a bogus instant. I want one pure rule in the session rules header: it takes the header and returns a SessionTime. It throws json::DecodeError when "time" is missing, is not a whole number, or lies outside earliestWholeSeconds()..latestWholeSeconds(). The driver already catches exceptions and retries the tip on the next pass, so a rejected time falls into that existing path. I would rather do that than clamp, because clamping would invent a time.

StatusDetails then carries std::optional<SessionTime> instead of the raw int64. The header needs StrictJson for json::Value. A test should accept 1700000000 and reject ±10000000000000, both int64 extremes, 1.5 and the string "1". It should also pin the boundary: 9223372036, the clock's last whole second, still decodes.